A tile view edits its tile set by reaching into the owning document, changing the set directly and then calling a bare "mark modified" hook. Nothing records what each edit was, so nothing can be undone. Every user of the set must also be told separately that the set changed. I want each real edit (ticking an attribute bit, deleting, duplicating, or copying a tile by drag) to land as one undoable step in the document's edit history. I want the tile set held in one shared place that tells every view when it is reloaded. Edits that change nothing must leave no step.

Today `TileViewOwner` hands the view a raw `tilecore::TileSet&` through `Tiles()` and a `MarkModified()` callback. The test fakes count calls to that callback in `modified`. The info bar tests lean on it heavily. A tick written at once bumps `modified` to 1. Clicking to another tile must not bump it again. Clicking between tiles with unchanged boxes leaves it at 0. Tick plus delete gives 2. A view that was cleared or closed receives no commit at all. When a test fills a view's own set, it calls `view.Tiles()` and then `view.TilesChanged()` to make the view rebuild.

The counter only says "something happened". It can't be replayed backwards, so the owner needs to expose an edit history instead of a dirty flag. The set itself should sit in a model that owns the cached tile images and announces resets. Then the map view and the tile view read the same thing, and nobody has to call a per-view refresh. I considered keeping `MarkModified()` and bolting undo onto the document. But the view is the one that knows what an edit was (which bit, which index), so it should record the step. The owner should just provide `Model()` and `History()`. The view then takes the owner by reference. `CCartoView` probably needs the tile model and history passed in too, instead of fishing them out of the tile view.

Every assertion on `modified` becomes an assertion on the number of recorded history steps. The fake document probably exposes that as `steps()`. The meaning has to stay exactly the same:
- A click that commits nothing adds no step.
- The ticked bit and a following deletion are two separate steps.
- Unchanged boxes add none.
- In the cleared-or-closed case, the sum over both documents stays 0.

Dropping the `listChangedBy` check in the delete test is deliberate. The model now notifies all listeners, so recording which view reported the change no longer means anything.

For views that fill their own set (the map info bar test, the map tile view helper, the carto fixture and the benchmarks), filling goes through the model's mutable set followed by a reset. That replaces `Tiles()` plus `TilesChanged()`. The reset is what rebuilds cached images, so the map test that reads tile 2's bits after the click only passes if the reset really reaches the view. The benchmark owners need to implement `Model()` and `History()` in place of `Tiles()` and `MarkModified()`. Their repaint benchmark should time a paint after a model reset, since `TilesChanged()` no longer exists.

The tests should pin down the count of steps after each action rather than a dirty flag. No-op interactions must produce zero steps. Deleting or duplicating must produce exactly one step each. A drag copy must add a step only to the target document.